Feature modules reach back into the main window through a set of global function hooks, such as the ones for refilling the stock box and showing the news page. Each window has to set these on construction and clear them on teardown, and tests have to do the same. Other windows should instead announce what happened, for example that the stock list changed or that a news page is wanted, and the main window should react to that. The goal is fewer cross-module globals and tests that no longer have to reset hooks.

Right now Form1's constructor assigns gRefillMainStockBox, gShowMainNewsPage and several other hooks, and its destructor sets them back to null. Code like afterStockListChange checks whether a hook is set before calling it. The daily download test sets gShowMainNewsPage to a lambda so it can watch for the news page opening, and then clears it in TearDown. I'm replacing these hooks with signals. Changes that apply app-wide, such as stockListChanged, go through an appEvents() object. frmDataTran gets its own newsPageWanted signal, and showToolWindow connects it to Form1::showNewsPage using Qt::UniqueConnection, so opening the window again doesn't stack up connections. I picked signals over keeping the hooks behind a single header because a signal with no receiver does nothing, which removes the null checks and the cleanup in teardown.

In this test I connect straight to newsPageWanted on the window. The connection dies with w, and TearDown deletes w, so there is no global left to reset and the app_hooks include goes away. The test still has to confirm that the signal fires while the download is in progress: cmdTranGo disabled, cmdExit enabled, and the page requested only once.